The room-rules tests start slowly and check the wrong thing. Each test boots the whole game through the main loop before it runs. The test that says no room other than future_floor2 keeps the hero at an open door only checks that those rooms have no leaving hook. It never checks that the hero actually gets through every exit. The tests should set up cheaply and check the real behaviour at every door of every room.

Today SetUp calls stand_in_main_loop(1) from test_support and expects it to return -2. That drives the real game shell, so the fixture needs platform/headless.h and shell/game.h. The last test walks kRooms and asserts that room->leaving is nullptr for every room except future_floor2. That is a check on how the rooms are built, not on what they do. A room could have a leaving hook that never blocks a door, and this test would fail on it wrongly. It also says nothing about whatever story_exit does beyond the room hooks.

My plan is to set up with dialogue_support::stand_in_room("future_floor1") plus text_speed = 1. Then the fixture no longer needs the headless platform, the game include or test_support. I will rewrite the final test so it acts out the rule. For each room other than future_floor2, it sets room_name, then for each k below room->exit_nr it sets change_room = k, calls story_exit(), and expects change_room to still equal k. The failure message names the room and the door. The future_floor2 case stays covered by the policeman test. One risk to check: story_exit may rely on state that stand_in_room does not set, such as loaded room data. Setting only room_name should probably be enough, but I need to confirm that before relying on it.